On large screens the player's own hand row is 768 pixels wide: fourteen 54-pixel tiles plus a 12-pixel gap. That is wider than the 744-pixel screen, so the row cannot fit and the outer tiles are cut off. The row should fit inside the screen, keep a margin from its sides, and keep full-size tiles. Small screens, whose 42-pixel tiles already fit, should not change. The hand rectangle, tile positions and draw-slot placement should all follow the new width.

Today the large-screen own row is laid out as if every tile takes its full 54 pixels. The screen test expects a hand rect width of 768. The table layout test puts Hand(3)[0] at 768 − 54 and Hand(3)[1] at 768 − 12 − 108. The draw-slot test puts the view-3 tile at 768 − 5·26. On a 744-pixel screen that row overflows. The small layout (14·42 + 12) fits, so only the large branch is wrong.

I could shrink the large tiles, but that would mean different tile art sizes and would change the look everywhere. Instead I keep 54-pixel tiles and step them 50 apart so neighbours overlap slightly. The rightmost tile keeps its full 54 pixels and its 12-pixel gap. Thirteen more tiles then step by 50, which makes the row 54 + 12 + 13·50 = 716. The layout code in the scene and table probably uses the own-row width and tile step in several places. The hand rect, the per-tile x positions and the draw-slot origin for view 3 all need a look. I also need to check that the small branch still uses its whole 42-pixel step.

The tests should pin the 716 width in GetHandRect for view 0 on large heights. The small-screen value should stay at 14·42 + 12. Hand(3)[0] should sit at 716 − 54. Hand(3)[1] should sit at 716 − 12 − 54 − 50, which shows the gap after the rightmost tile and the 50-pixel step. The draw-slot case for view 3 should move to 716 − 5·26, so it stays in step with the narrower row. A short comment by the screen test should explain why the width is 716 rather than 14·54 + 12.